Search windows can only act on single rows through their row actions, so there is no way for a window to offer a command that works on the whole filtered list beside the "查询" button. Windows need such list-wide buttons, and they must stay unusable until a search has defined the list.

Today SearchWindow builds its side panel from the spec's condition inputs. It adds a stretch row, then places the "查询" button, and it has the Excel button. The only per-window commands are RowAction entries, which act on a chosen row. search() stores listFilter_ (the fixed term plus the built List filter) and sets searched_. Anything that works on the whole result has no place to live. I'll give SearchWindowSpec a buttons list, each with a caption and a callback that receives the SearchWindow. The callback can then read the kept filter through the window itself, instead of me passing a filter snapshot at click time.

Each button spans the three columns below the stretch row and above "查询". It starts disabled, because before the first search listFilter_ holds nothing meaningful. search() enables them the first time it succeeds. Later searches keep them enabled. The lambda copies run by value so it doesn't depend on the spec entry's lifetime. Tests should pin that the buttons are disabled at open and enabled after search(), and that a click invokes run with this window.